Clicking a part that has no FRU function, such as a memory strip, in the FRU replacement window should do nothing. It should not try to start a replacement procedure. Today the early bail-out only covers the plain status display, where no FRU function is active at all.

In cru_repl_cb the cru_spec is split into a kind (the high byte) and a unit number (the low byte). The callback only returns early, resetting the toggle with XmToggleButtonSetState, when fru_replace_flag is NO_FRU_FUNCTION. Parts that carry no FRU function, like memory strips, are registered with the cru_spec 0xFFFF. On a real FRU screen their click goes on past that check with kind 0xFF00 and unit 0xFF. That probably ends in an unknown-kind path or an attempt at a procedure that makes no sense.

I'll extend the existing guard so it also catches the whole component value 0xFFFF. I'll name that value as a constant instead of leaving a bare literal. I'm comparing the full value rather than just the kind, because 0xFF00 with another unit number might still mean something. The toggle should be cleared the same way in both cases, so the button doesn't stay pressed. A test should click a 0xFFFF part while a FRU function is active and check that no procedure starts and the toggle ends up off.